The file search treats every pattern as a wildcard, so looking up a file whose real name contains "?" or "*" (for example "x?.txt") can return some other file the pattern also matches. An exact name of an existing file should win, matched case-insensitively. Folders of that name should be ignored, because they are not files.

The first-match lookup treats any "?" or "*" in a name as a wildcard. It then returns the first entry that fits. With "x0.txt" and "x?.txt" side by side, asking for "x?.txt" can return "x0.txt" even though the caller named a real file. The same holds for "y*" next to "y1". The fix is to check first for an entry whose name equals the requested name under the same case-insensitive comparison, and to fall back to wildcard matching only when no such entry exists. I prefer this to escaping, which would break callers that really mean a pattern. It also beats trying the exact name only when it contains no wildcards, since that gets the "x?.txt" case wrong.

There are edge cases. "X?.TXT" must still resolve to "x?.txt". "?0.txt" has no literal owner, so it stays a pattern and finds "x0.txt". A directory named "z?" must not count as the literal hit, so "z?" should give "z1". The table test should cover all of these. The test makes the "z?" folder with its `makedir` helper, which probably still needs a look to confirm it exists.